In the fund currency dialog, an index picked from the list takes effect at once, even when the user then presses Cancel. The program's dollar rate, the dataset's rate and the stored index name all change anyway. Cancel should change nothing, and a pick should only count with OK. Picking a stock by mistake now sets an absurd euro/dollar rate. Such a pick should be refused, with a message, in the dialog and when OK is pressed. The two rate radios also show the same number, but they should state one rate both ways, each the inverse of the other.

Today `KiesValutaClick` handles `choice.pickedIndex` before it looks at anything else. It writes `dollarIndexName` and `dollarFactor` into the settings straight away. If the index price is at least `kLowestIndexPrice`, it also rewrites the rate. After that the command can report not-ok, but the changes are already made. The current test even states this as intended ("picked, then cancelled: the pick still counts"). I want the opposite. If `choice.accepted` is false, the command returns `Outcome::stopped()` before touching anything, and the settings, the portfolio rate and `alg().Dollar` stay as they were.

The second problem is plausibility. The only guard now is the lowest price, so any positive price becomes a rate through `RateOfIndexPrice`. A price of 88.49 becomes a dollar worth 1/88.49 euro. I will add a refusal check that turns the price into euros-in-dollars and accepts only values between 0.2 and 5.0. Anything outside that range gives the `IndexRateImplausible` reason, carrying the ticker and the value to two decimals. A price under the lowest gives `NoPriceAvailable`.

The dialog should be able to warn before OK, and the command must refuse as well, because a prompter can return any choice. So the same check goes into the proposal as `indexRefusal`, returning the message or an empty string, and `KiesValutaClick` calls it again on OK. A refused pick shows its message and leaves the rate and index name alone. The command still ends ok, since the user did press OK. What the no-price case now does beyond the message needs a look.

The captions have a related bug. `CurrencyRatioCaptions` computes price/factor once and puts that one number in both "One Euro costs" and "One Dollar costs", so one of the two radios is always wrong. I will normalise price/factor with `RateOfIndexPrice` to get the dollar in euros. The euro caption then shows its inverse, and the dollar caption shows it directly. There is a guard against zero. A quotation above 1 is then read as euro-in-dollars, as everywhere else in the program. Both 1.25/1 and 0.8/1 should give 1.25 and 0.8, and 1.25/2 should give 1.6 and 0.625.

For the tests, the fund-dialog case starts from a known rate of 0.9 on both the portfolio and `alg()`. It records the index name and adds a stock line at 88.49 to the price file. The prompter answer is built by a small factory that takes the ticker and an accept flag. Because an accepted choice now also applies the currency, the answer fills `choice.currency` from `proposal.otherCurrency`.

The test pins down three steps. Cancel yields `Stopped` with the rate, index name and `bPortChanged()` untouched. Next, `lastFundCurrency.indexRefusal("stock")` gives the exact message about 88.49 US$, while `dol.eur` gives an empty string. Accepting the stock shows that message and keeps 0.9 and the old index name. Finally, accepting `dol.eur` sets both rates to 0.8 and stores the index name. The caption test gets the inverse pairs, including the Dutch strings and a new 1.25/1 case.